The network state and information file refresh is timed against the wall clock. The board has no clock of its own and sets its time from the network at boot, and that jump can hold up the refresh. The refresh should keep a steady two-minute cadence however the system time moves.

Today LANInfoThread stamps w.proc.lanReadTime with time(nullptr). networkRefresh then skips work while the wall-clock difference is under 120 seconds. When the board sets its clock from the network at boot, that difference is meaningless: a forward jump forces an early refresh, and a backward step makes the difference negative and can stall refreshes for a long time. I will switch lanReadTime to a monotonic millisecond count from monotonicMs(), stored as int64_t. A time_t fed by time() is still the wall clock, so it would not fix the jump. The field starts at -1 to mean "never read", and networkRefresh must refresh immediately in that case rather than comparing against it. The 120 seconds becomes a named millisecond constant.

The existing test set lanReadTime to 0 and expected it to rise above 0. A monotonic clock may legitimately read 0 early on, so the test should start from -1 and assert the value is at least 0 once the thread finishes. The test should also check that lanBusy is cleared, that the LAN text is stored, and that the command ran. The <ctime> include in the LAN info source can then go.